The idle monitor misbehaves around real breaks. If I stop my task by hand in the evening, the first mouse move next morning starts it again, because any idle spell followed by activity resumes the current task. A suspended laptop or a locked screen is not treated as inactivity either, so a period can run on through the night or over a long lock. Only periods that the idle stop ended should resume. Sleep and lock should end the period at the moment inactivity began. The user should also be able to count an idle spell as worked time.

Today LIdleMonitor knows nothing about whether a period is running. After an idle stop, the next key press or click calls StartCurrentTask when "ResumeIfActive" is set and posts the notification. The header comment says so plainly: the task resumes even when the user had stopped it by hand before going idle. The only inputs are activity, the periodic idle check and the stop notification. Sleep and screen lock never reach the monitor, so the period ends only when the idle threshold passes, and then it ends at the last key press. Lock-screen typing counts as activity.

Asking whether a task runs at the moment activity returns doesn't help, because after an idle stop nothing runs in either case. The answer has to be taken when inactivity ends the period. So I add IsTaskRunning to LIdleActions. A private StopForInactivity takes the moment inactivity began, remembers in stoppedRunningPeriod_ whether a period was running, and records the stop. OnUserActivity resumes only when that flag is set. The idle check itself may still report a stop when nothing ran; only the resume decision changes.

Sleep, lock and unlock come through an LSessionEvents interface that the monitor implements. OnSleep records the running period up to now regardless of "StopIfIdle", since nobody works through a suspend. A repeated sleep signal must record nothing more. OnScreenLocked marks inactivity from the lock time, so a lock lasting past the threshold ends the period at the lock time, not at the last key. Input while locked is ignored, and OnScreenUnlocked counts as the user's return.

Not every desktop delivers the sleep signal. As a fallback, the owner calls OnTick once a second. A gap between ticks longer than the idle time means an unseen suspend, and the period ends at the tick before the gap. lastTick_ stays 0 until the first tick so startup doesn't look like a gap.

The user may also want to keep an idle spell as work. The monitor exposes ReturnedFrom, the spell from the recorded end to the return, and only when the stop ended a running period. It is cleared at the next idle stop. KeepIdleTime writes that spell onto the task the idle stop stopped. If a period of that task resumed exactly at the spell's end, I move its start back to the spell's start so it reads as one continuous period. Otherwise the spell becomes its own entry. It returns false if that write fails so the caller can say so.

Elsewhere, the main window has to implement IsTaskRunning and drive OnTick from a timer. The session monitor must feed the sleep and lock events, and the test fake needs a running flag that stop and start toggle. The tests should pin down several cases. A task stopped by hand stays stopped after a long idle spell, while the next spell with a running task still resumes. Sleep stops even with "StopIfIdle" off, and a second sleep adds nothing. Five minutes locked stays within a ten-minute threshold even with keys pressed on the lock screen, and the eventual stop reports idle seconds counted from the lock. Unlock resumes and notifies. A tick gap stops the period at the earlier tick. KeepIdleTime needs its own cases for both the merge and the separate-entry paths.